The TcpClient tests close their peer sockets with the POSIX ::close call, which ties the test file to POSIX systems. On Windows, sockets must be closed differently, so the tests do not build or behave correctly there. The tests should close peer sockets in a portable way, so that the whole TcpClient suite builds and runs on every platform the client supports.

The tests accept a peer connection from the listener as a plain int and close it with ::close. This happens in four places: in the writer thread that sends the stream one byte at a time, in the truncated line/block cases, after the many-thread write test, and in the shutdown/abort test. ::close is the POSIX call. On Windows a socket has to be released with closesocket, and the headers may not even declare close there. So the file is tied to POSIX even though it already uses helpers like SendText for everything else.

The fix is a CloseSocket helper next to SendText, used wherever the tests now call ::close. I would rather not scatter #ifdefs through the test bodies. The helper needs a look in the shared test support code: it should call closesocket on Windows and close elsewhere. The int handle returned by Accept probably also needs checking against Windows' SOCKET type. Timing matters where the close signals EOF. The ReadLine/ReadBytes refusal and the writer-thread stream both rely on that EOF, so the tests should keep asserting the same outcomes on both platforms.